The contribution memo inside TracedGrowthOf is hand-rolled. A private key struct, a hash functor and an unordered_map are bolted onto the class, and the size cap is checked at the call site. I want that memoization pulled out into a reusable, self-contained piece, so that the class and visit_large read more simply and other code can share it.

Today TracedGrowthOf declares PartKey (a Set plus a component index) and PartHash, which XORs hash_of_set of the set with the component. It stores contributions_ as an unordered_map from that key. In visit_large, the code builds a key, calls find, and returns the cached Set on a hit. On a miss it computes computed_contribution and emplaces the result only while contributions_.size() is below kMemoLimit. The caching policy is spread across the class declaration and the call site. Any other place that memoizes per-part results would have to repeat all of it.

I'm moving this into a templated PartMemo<Set> in core/sets/part_memo.h, with find(inside, component) returning a pointer or null and remember(inside, component, value). The key, the hash and the cap move inside it. The fiddly part is keeping the behaviour identical. The cap must still be checked before insert, so nothing is stored once the memo is full, and remember must not overwrite an entry that already exists. I need to check that kMemoLimit is still reachable from the new header, or passed in. A test should confirm that a find after remember returns the value, that a different component with the same set misses, and that entries past the limit are not kept.